Today the windows, the update check and the comment post each get their outside dependencies through separate bundles with nullable pointers, and each bundle is wired up differently. The registry, message boxes, shell, clock, regional settings and base address should come from one shared description that cannot be left null. Then the application, the screenshot tool and tests can set them up once, the same way everywhere.

Right now runPelvoran builds a UiServices from ui/window_services.h, filling it with pointers to the registry, message boxes and shell. UpdateCheck takes its own UpdateCheckServices, again with pointers that default to nullptr, plus regional settings and a base address as separate arguments. CommentForm unpacks the fields by hand to build its post. That means three shapes for one set of dependencies, and nothing stops a null from getting through. I'll move all of it into one Services struct in net/services.h. Since the struct lives in net, UpdateCheck and the comment post can take it directly without depending on ui.

The struct holds the registry, message boxes and shell as references, so it has to be built with them. Its comment says each of them outlives the objects that keep a copy. In this file, that means passing registry, messageBoxes and shell by name and no longer with the address-of operator. The clock still goes in as &localNow, which turns into the std::function, and the struct is const. Because window_services.h goes away, I have to drop that include here, pull in ui/fonts.h, and put the includes in sorted order. The screenshot tool needs the same rewrite. A test should check that UpdateCheck builds its address from baseAddress, the update path and the regional formatting of the clock.